Reading a DXF file with thousands of blocks, where many inserts are cut because they close a loop or go beyond the drawing depth, spends more time than it should on bookkeeping for the cut inserts. Large files should load faster, with the same blocks and warnings as today.

Today `dropped_` maps each owning `Block_*` to an `unordered_set` of the cut insert entities. Every `DropBlockInsert` hashes into the map and then into that block's own set. `BindBlockInserts` then calls `Remove` once per block, and `Remove` tests each entity against the set. With thousands of blocks that each lose only one or two inserts, building a separate hash set per block is mostly allocation and hashing overhead. I plan to keep a flat vector of (owner, insert) pairs, append to it in `DropBlockInsert`, and sort it once. Each run of equal owners then goes to `Remove` as a span. I sort with `std::less`, because plain `<` on pointers that are not related gives no defined order.

`Remove` changes to take a sorted `std::span` and to use `binary_search`, so its comment has to state that the input must be sorted. An insert dropped twice only appears twice in `gone`, and `binary_search` handles that. An empty vector skips the removal loop. The header swaps `<unordered_set>` for `<utility>`, and the `Block_` header needs `<span>`. A test should check that each block loses exactly its cut inserts and keeps everything else. A chained variant of the self-inserting benchmark exercises loop cuts and depth cuts together.